When a prompt (go to page, zoom to, password) is open and I tap anywhere away from its field, the field loses focus. After that, a hardware keyboard's keys and Return no longer reach the prompt, and Tab can send them off to the buttons or to the window behind. A tap should put away only the on-screen keyboard, and the prompt should keep taking typed answers. When I tap back on the field, its untouched starting value should be replaced by what I type next, not added to.

Right now mousePressEvent calls clearFocus on inputEdit when a tap misses it. The eventFilter then hides and resets the panel on FocusOut and shows it on FocusIn. The keyboard visibility rides on focus, so putting the keyboard away also throws the keys away. I want to split the two. A tap elsewhere only hides and resets the panel, and inputEdit keeps the focus. I'll pull that hide-and-reset into a closeKeyboard helper, which returns early when the panel is unavailable, and call it from both FocusOut and the tap handler. Since focus no longer moves, a tap on the field produces no FocusIn. So I'll also handle MouseButtonRelease on the edit while running: show the panel again, and selectAll if the edit isn't modified, so that the next number typed replaces the starting value. Overriding focusNextPrevChild to return true stops Tab from moving focus.

Return should still accept only Return, not the keypad Enter, and only when the panel is available, as before. The existing dialog test has to flip its expectation so that the edit still has focus after the dimmed-area tap. A new test should cover each prompt against taps on the prompt text, the title bar, the area below, the field itself, a press on OK slid off before release, and Tab. In every case the typed answer and Return must go to the prompt.